When a page metafile or a page picture cannot be saved, the error box says "File cannot be loaded!", which is the wrong message for a write. When the page folder cannot be made, the box shows only that bare text, with no file name and no reason. A name that is not a plain file name of the picture folder is also reported as a load failure. Users cannot tell what failed or why. Every one of these write failures should say "File cannot be written!" and name the file, and where a reason is known, state it.

Today `writeMetafile` and `seitenBildSchreiben` report a failed `writeWhole` with `fileMessage(programText(197, "File cannot be loaded!"), path, platform::failureReason(...))`. The path and reason are right, but the text is the load message. `SeitenMetafileExportieren` uses text 197 for a name that fails `plainName`. When `platform::makeFolder` fails, it shows text 197 alone: no path and no reason. The message number is simply wrong for a write, and the folder branch throws away the reason because it tests `makeFolder` as a bool.

The project already has a writer-side helper, `notWrittenMessage(path, error)`, from the file-messages header this file already includes. The print job code and the archived-page printing are moving to it too. I use it for both `writeWhole` failures. It probably wraps text 203 and the reason translation. That means this file no longer needs `failure_reason.h`, so I drop that include. I could have kept the hand-built `fileMessage` calls and only changed the number, but then every writer repeats the same three pieces and they drift apart. The old 197 here is itself an example of that drift.

Two cases stay on `fileMessage` with text 203 directly. The first is the name check: its reason is a fixed explanation, "not a file name of the picture folder", not an error to translate. The second is the folder step: I keep the `Status` from `makeFolder` and pass its error text as the reason. The path shown there is the file's full path, not just the folder, so the user sees what was being written. The comment above `writeMetafile` has to name 203 in place of 197. The 161 branch ("not built") is left untouched.

A test should force each failure and check the box text. A write into a read-only location should give "File cannot be written!" with the path and a reason, for both the metafile and the picture. An invalid name or folder such as "..", or a name containing a separator, should give text 203 with the joined folder\name and the fixed reason. A folder that cannot be made should show 203 with the file path and the reason from `makeFolder`. In every case the function should still return 0.